A bitmap created from an image loses its pixels once it has been drawn scaled. Locking its pixels afterwards returns zeros instead of the image's contents, and the bytes read later are zeros too. Pixel access should always see the image's real pixels.

Today `CGBitmap::lockPixels` copies the image into the buffer only when `bits` is still null. It allocates the buffer and calls `copyImage` in that one case. `drawScaled` can allocate the buffer earlier for an image-made bitmap, and that buffer holds zeros. A later lock then finds `bits` already set, skips the copy and hands out the zeros. Once the pixels are given back, the image is remade from that buffer, so the zeros also replace the original image.

I will make the copy depend on where the image gets its pixels, not on whether the buffer exists. The lock calls `allocBits` unconditionally and returns null if that fails. It then copies only when there is an image and `CGImageGetDataProvider(image)` is not the bitmap's own `dataProvider`. When the image was made from the buffer, the buffer already holds its pixels, and copying would overwrite them with themselves. The test should run `drawScaled` on an image-made bitmap, then check a known pixel through `lockPixels`. After unlocking, it should check that `getBytes` still shows that pixel.